The window tests have grown repetitive. Several tests each build the "Raid" profile only to check one small thing, and some checks also appear in the pane tests. The busy-state test also misses part of the behaviour users rely on: while work is running, the header's change-folder and share buttons and each mod row's switch and menu should be disabled, and they should come back when the work is done. I want fewer, broader window tests that still cover the footer's install and update offers, including with the game missing, plus the empty-selection hint and the full set of controls locked while busy.

Right now the footer test publishes one update and checks "Update 1", then publishes two more and checks "Update All (3)". It then deletes Team-A's plugin folder to force an install. A separate test, WithoutTheGameOnlyUpdatingStaysPossible, builds the same profile again, deletes valheim.app, and checks that updating stays enabled while Play and the Play Modded menu do not. Then it deletes the plugins again and checks that Install is disabled. These two tests walk the same states, so they belong in one test: offer updates, take the game away, confirm only updating stays possible, take the mod files away, confirm installing is blocked without the game, restore the game, and click Install.

Deleting files does not work for that sequence, because I need the game back afterwards. So I will move things instead. valheim.app goes to away.app and back, and Team-A's folder goes under TestHome::path(). Every move must be followed by state->checkGame() and a flush, so a small lambda, moveAndCheck, saves repeating those three steps. Publishing A, B and C at 1.2.0 in one loop goes straight to "3 updates available." and "Update All (3)". I will drop the intermediate "Update 1" step and the sidebar's "2 updates available" tip. The footer's single-update wording then loses coverage in this file, and I accept that. At the end the test should still pin "1 item still needs downloading.", "Install (1)", the work button disabled while the game is away, and the plugin folder existing again after the click.

The busy test currently checks only the footer buttons, the menu items and the sidebar share action. Changing the profile also happens from the header (header.changeFolder, header.share) and from each installed mod's row (modRow.switch, modRow.menu). Those must be locked too, or a user could toggle a mod in the middle of an install. To reach the rows I have to switch to DetailTab::installed and flush before starting the long-running add of D. Then I can look inside item("modRow.A") and read each control's enabled property. After settle, I expect header.share and the row switch to be enabled again, together with the footer and menus. settle probably flushes already, so I can drop the extra flush after it, but I need to confirm that before relying on it. "New Profile…" stays enabled while busy, and I keep that check.

The empty-selection case is currently split. The pane tests check the "pane.empty" hint and the hidden header, and the window test checks that sharing, playing and the footer are off. I will fold the visibility of pane.empty and header into the window test and rename it to say so. The pane test that does only this can then go, along with the rest of the pane fixture cleanup.

The edge cases I care about most are the ordering and the restoration. The game has to be back before clicking Install, or the click does nothing and the existence check fails for the wrong reason. The files have to sit outside the plugins folder, so that the folder existing afterwards shows that installation happened and not that a move was left half done. The row check also depends on A's row actually existing on the installed tab, which is why the tab switch comes first.

Alongside this, the browse and pane test files should use shared helpers for reloading the index and serving a package list, and the pane fixture should use a shared model-tester helper. Those helpers probably belong in the window fixture, which I still need to check, since these test names now depend on them.